The test suite names its fixtures and test cases inconsistently. Some fixture classes carry a "Test" suffix, such as SharingTest and DatabaseFileTest. Others read as a plain subject, such as DamagedPhoto, CodeWithALineBreak and WhileAnotherProgramIsOpen, so that the suite name followed by the test name reads as a sentence. The suffixed ones stand out in test output and filters. The sharing tests should be reported under a subject-style name, DatabaseSharing, so that they match the rest and so that filtering by suite reads naturally. The tests themselves should behave exactly as before.

This file holds the sharing tests, all built on a fixture called SharingTest that derives from AdoTest and adds an inUse() helper. The helper builds the "file already in use" message for the database path. The tests cover these cases: exclusive open refused while another program has the file open, open refused while another program holds it exclusively, a second connection in the same program counting as another user, a dying program releasing the file, the last user removing the lock file, and compaction refused while the file is shared. Their behaviour is fine. The only problem is the suite name. GoogleTest reports a test as fixture name, dot, test name, so "SharingTest.aProgramThatDiesLetsGoOfTheFile" carries a redundant word. Most other suites already use a plain subject.

I am renaming the fixture class to DatabaseSharing and updating every TEST_F that names it. The class name and the first argument of TEST_F have to agree, because TEST_F derives the generated test class from the fixture. If I miss one TEST_F, the build fails loudly rather than misbehaving. I considered keeping the class and only aliasing the suite name. GoogleTest has no such alias for TEST_F, though, and a typedef would just add a second name to remember. A straight rename is simpler. I'm keeping inUse() and the test names untouched, so only the suite prefix in the reported names changes.

DatabaseFileTest gets the same treatment as DatabaseFile, so the two database suites read alike. The parameterised suites are a separate cleanup. They each define a PrintTo overload and a lambda returning info.param.name, and I want them to use one shared name generator, RowName(), from a support header. Every row struct has a name field, so a single generic functor can read it. I still need to check that RowName handles each row type with a const char* name and still produces valid GoogleTest identifiers. I also need to confirm that removing PrintTo doesn't change how failing parameters are printed in a way anyone depends on.

There is no new behaviour to test. The check is that the suite compiles and that every sharing test still runs and passes under the DatabaseSharing prefix. Any CI filters or scripts that match on "SharingTest" or "DatabaseFileTest" probably need updating, and I should search for those strings before finishing.